Pictures loaded from files must treat their cyan as see-through, just as freshly created surfaces do. Then every sprite sheet and background drawn by the blit call leaves the key colour out without each caller having to arrange it, and this should be covered by a test.

The toolkit test already checks that a new surface is all key colour and that blitting it leaves a 40 by 40 target filled with 0x123456 untouched. It says nothing about images that come through VEK_LoadImage. The start-up asset loading is being reorganised, so I want the keying guarantee to belong to the loader itself, not to whichever code happens to load a picture. Keying at blit time, or in each caller after loading, would scatter the rule. It could also miss a file when the asset list changes.

The awkward case is a file with no alpha, made from a 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF. Exact cyan has to survive whatever format conversion the loader does and still match the key.

The test builds a plain 33 by 17 surface and fills it with CYAN. It saves it as cyan.bmp in the working directory, loads it with VEK_LoadImage, and asserts the result is non-null. It then blits the image at 0,0 and requires all 40 times 40 target pixels to keep 0x123456.